The zone dialog tests fill fields with setText and fixe_texte and call the OK and delete slots directly. So they never check what a user actually does: tab between fields, type over the selected text, press Enter to accept, click delete. Focus order, the default button and typed non-ASCII names like "Café" or "Dernière" all go untested. The name-validation cases are also only checked through the dialog, which is slow and indirect. I want the dialog exercised by keyboard and mouse through the real menu entry, with the detailed name rules covered at the lower level.

Today most dialog tests open the dialog from the main window and then reach into it. It sets `nom_zone` text, calls `fixe_texte` on `normal` and `reduit`, and invokes `OKBtnClick` or `supprimeClick`. That skips everything between a keystroke and the slot: where focus starts, the Tab order, whether Tab selects the text so typing replaces it, whether Enter triggers OK while a numeric field still holds an uncorrected value, and whether the delete button is wired at all. The focus check in `verifie_mode_ajout` uses `d().focusWidget()`, which only reports the dialog's remembered focus child. It says nothing about where keys really go.

I'll write a `tape` helper in the same spirit as the tariffs test. It presses Tab on the application's focus widget until the target field or one of its children has focus, with a bound of 8 presses so a wrong tab order fails instead of looping forever. Then it presses Delete to clear the selection Tab made and types the text. `nom_zone` is a plain line edit and takes focus itself, while the numeric fields are composite, so the stop condition accepts either case. `QTest::keyClicks` only handles ASCII, and I need "Café & thé " and "Dernière", so I send each character as a `Qt::Key_unknown` event carrying the character text. An `entree` helper presses Return on whatever has focus. That makes the default button do the work, as it does for a user. Since keys now depend on real focus, `pendant_le_dialogue` must wait for the window to be active rather than merely visible. The focus assertion switches to `QApplication::focusWidget()`.

In the first add test, "99999" stays in `reduit` when Enter is pressed, before the field corrects itself. The existing comparisons still have to hold, which pins down that OK reads the value within range anyway. In the modification case, typing "xyz" into the name must leave the real name in place, as before. Deletion becomes a mouse click on `supprime`.

I don't want the full list of rejected names driven through a GUI. The validation now has a pure entry point, `examine_nom_zone`, tested in the settings tests. Those tests cover case-insensitive duplicates, surrounding blanks, braces, '=' and a leading '[' or ';'. They also cover that "x[y" and the empty name are accepted, and that "  " clashes once an empty-named zone exists. That makes `nom_vide_accepte_une_seule_fois` redundant here. The dialog test keeps three rows covering both messages: an existing name, a brace, and a leading '[' after blanks. The two message strings move into the data function.

`noms_refuses` now runs through the menu. It no longer adds "Europe" first, so the duplicate row uses "local". After Enter, the dialog must still be visible, the typed name must be untouched, exactly one information message must arrive with the expected text, and the zone count must stay at 3.

After the restart in the survival test, I'll drop the count check and the check that the modification entry is enabled, keeping the name and the reduced duration. The name check indexes zone 3 and the modification menu is triggered right after, so those asserts add little. Whether they are covered elsewhere still needs a look. The tariffs test gets the same keyboard treatment in parallel, so the two helpers stay alike.